The change-password screen recognises its server reply by comparing against a hand-copied action number. Other account screens keep their own copies of the same kind of number. One shared, named definition of the client's actions should decide which reply belongs to this screen, so a renumbering cannot silently break it.

Today `responseUpdateData` hides the loading view and shows any error first. It then drops every reply whose `dataType()` is not the file-local `kChangedType` (41). Only a matching reply shows the status message and stores `sentPassword_` through `setPassWord`. That 41 means something only because it agrees with whatever number the client tags the change-password request with, and nothing ties the two together. The phone screen keeps 39 and 40 in the same way, so neighbouring actions are easy to mix up. The error record's `dataType` is becoming a typed action, and the reply record probably is too, which makes a raw integer comparison wrong in kind. I'll drop the constant and compare against `ApiAction::ChangePassword`, the same way the other screens compare against their named actions. I won't keep a retyped local copy, because that would still duplicate the numbering.

I still need to check that `ChangePassword` is the action the client actually attaches to this request. If it carries a different number than 41, this screen would ignore its own reply. A test should pin down three cases: a successful change-password reply reaches `setPassWord` and shows the status message, a reply tagged with another action such as `ChangePhone` is ignored, and an error still goes to `showError`.